Rolls are not tied to the character chosen in the roll book. The roll log does not name who rolled, and the shared table does not hear the character's name. Whichever character is selected, or renamed, should be the one the log records and the table announces.

RollBookPanel now reacts to cboCharacter only through currentIndexChanged, which calls cboCharacter_Change to refill the book for that character. Nothing outside the panel can ask who is selected or learn when that changes. So main has no way to tell RollLogger or the table sharing about the character. I will add a Character() accessor that returns the combo's current text, and a CharacterChanged signal. formKelvane will forward both, and main will wire them to logger.SetCharacter and sharing.SetCharacterName.

I connect currentTextChanged rather than reusing the index handler. A rename probably changes the item's text without moving the index, and the table should still hear the new name. Main has to push the starting name once, because the selection made at startup happens while the window is built, before main connects to characterChanged. A test should pin down three things: choosing another character emits the signal with its name, renaming the current one emits it too, and Character() matches the combo.